Every message sent in a run adds one or two records to the send journal's pending buffer, and adding a record costs more than it should. Each time, the buffer is grown to the longest the record could be, and those bytes are cleared before being overwritten. Keys, numbers and short addresses are also copied by a general routine that does not suit such short strings. The journal is on the per-message path, so this cost is paid for every message. Records should be added more cheaply, and the bytes written to disk must stay exactly the same.

Today RunStarted, HandedOver, Outcome and RunEnded hold mutex_ and call AppendJournalRecord with pending_, which is a std::string whose buffer is kept from one write to the next. AppendJournalRecord works out an upper bound for the record. That bound is the kind plus 10 for the space, CRC and newline, and for each field the key plus 2 plus three times the value, because a value can be escaped. It then resizes the string to that length, writes through a raw pointer and shrinks the string back. The capacity is reused, but resize still value-initialises every new byte. So each record zero-fills up to three times its value length only to overwrite it at once, and the per-message path also pays a memcpy call for each short key and value.

std::string gives me no portable way to grow its size without that fill, so I want SendJournal to own a plain buffer instead. That means a unique_ptr<char[]> with pendingSize_ and pendingCapacity_, and a small member, called with mutex_ held, that makes room and writes one record into it. For that, the formatter needs two pieces: one that returns the bound (JournalRecordRoom), and one that writes the record at a pointer and returns where it ends (WriteJournalRecord). AppendJournalRecord stays for its other callers and is rebuilt from the two pieces, so the format is defined in one place only.

When the free room is smaller than the bound, I allocate the larger of twice the capacity or the current size plus the room plus 512. I copy the old bytes only when there are any, because the first buffer is null and memcpy must not be given a null pointer. WritePending resets the size to 0 and keeps the buffer, which keeps today's reuse. The emptiness checks in FlushLoop and WritePending become tests on pendingSize_. The append is given a view built from the pointer and the size, and I still need to check that Append accepts that. std::max needs <algorithm>.

In the formatter, WriteText becomes forced inline. Sizes from 8 to 16 bytes use two overlapping 8-byte copies, sizes from 4 to 7 use two overlapping 4-byte copies, anything under 4 uses a byte loop, and longer text falls back to memcpy. An empty view goes to the byte loop, which never touches the data, so the null-pointer case stays covered. WriteCrc's loop over the four hex pairs is written out as four copies.

The overlap boundaries are where a mistake would hide: lengths 3, 4, 7, 8, 16 and 17 each switch branch. The bound is only a ceiling, so the size must grow by the pointer actually returned and not by the room. Several records have to pile up correctly in one buffer without overwriting one another across a growth. Outcome still returns early while broken_ is set, without adding anything.

A test should write keys and values of every length from 0 to 40. The key lengths should cycle as well, and one escaped byte should sit at the start of each non-empty value. Each record should be compared with a plainly built reference line, whose escapes follow the same rules and whose CRC comes from Crc32 printed as eight hex digits. The records should go both one at a time through EncodeJournalRecord and all together into one accumulated string, so that appending and every copy branch are both checked. The existing test that checks records byte for byte against journals on disk stays as it is.